The MKV transcode demuxer spots the "grow the buffer and read again" answer partly by a bare -10. The Matroska module is moving to the shared VMF result codes, so that number may no longer match. A large block could then count as damaged and be skipped, or end the stream. Name the code, not the number.

In CTranscodeDemuxMKV::ReadBlock, each call to m_reader->ReadNextBlockByStream is checked twice against the same pair of codes. One is VMF_ERR_BLOCK_BUFFER_TOO_SMALL. The other is the literal -10. For either code, m_atStart stays set, and the block is not counted in m_skipped or m_badBlocksInARow. Any other nonzero status, except end of stream and VMF_ERR_DATA_NOT_READY, counts as a damaged block. Once more than kMaxBadBlocksInARow of those come in a row, the read fails. The -10 probably stood for the module's own buffer-too-small result. The module now reports in the VmfErrors codes, and its sweep test grows its buffer when ReadFrame returns VMF_OUT_OF_MEMORY. So the value to match is VMF_OUT_OF_MEMORY, by name. If I keep the number, the match breaks silently as soon as the two values differ.

I'm changing only the two comparisons. The control flow and both conditions keep their shape, and they stay identical to each other. I still need to check whether anything else in the demuxer compares against the old literal. I also want to confirm that whatever handles these codes after the bad-block branch still grows stream.blockData. A test should feed a block larger than the starting buffer. It should pin that the block is read whole, that m_skipped and m_badBlocksInARow stay unchanged, and that m_atStart is not cleared by the retry.